light_curve accepts t, t0, u0, tE and rho as arrays that broadcast against each other, so one call fits a whole batch of events. light_curve_and_jacobian does not: t0, u0 and tE must be plain numbers, and only t and rho broadcast. Fitting many events therefore means a Python loop of Jacobian calls, each with its own overhead. The two functions should take the same arguments the same way, with the same validation and error messages. Each event's values and Jacobian rows should match what a call for that event alone returns.

Today light_curve_and_jacobian reads t and rho with read_array, but t0, u0 and tE with read_float through read_trajectory. It checks tE for finite-and-positive and t0 and u0 for finiteness by hand, then broadcasts only rho against t. It builds the output in three passes. The first turns each time into a separation with Trajectory::separation. The second calls compute on those separations, writing dA/du into column 0, dA/drho into column 3 and the limb coefficients from column 4 on. The third gathers the times again and applies Trajectory::chain to each row, turning dA/du into the t0, u0 and tE derivatives. With a single scalar trajectory there is no way to express a batch.

light_curve already solves this properly. It reads all five arguments as arrays through read_light_curve, checks each element with per-index messages such as "tE[1, 0] = -1.0", broadcasts them with broadcast_all and its naming error, and works out the event length. Rather than grow a second, weaker copy of that here, I want both functions to share one reader and one batching type. read_light_curve, kLightCurveParameters and the broadcasting logic move out of the light curve file into shared code. A LightCurveBatch built from the five arrays gives me the broadcast shape, the size, whether it is scalar, and the per-event trajectories. The hand-rolled Trajectory, read_trajectory and the local parameter table here go away, and kJacobian reuses kLightCurveParameters with the same 5 and 6 bounds.

The chain rule can't stay a post-pass over one global t0, u0 and tE once each element can belong to a different event. So the whole computation moves into the engine as models::light_curve_jacobians. It takes the trajectories, the law, rtol and the output pointers with the row stride `columns`. It returns a ProfileReport, which goes through report_warning like the other entry points. Events then run one after another, each on the worker pool, and I say so in the docstring. I also note there that t, t0, u0, tE and rho broadcast as a batch, with each event's rows those of the event alone.

The module keeps only what depends on how Python sees the profile. read_light_curve now hands back a radius factor, so the rho scaling is probably done inside it. Column 3 is then multiplied by law.radius_factor to bring dA/drho back from the scaled radius, and law.map_row maps the coefficient columns from 4 on. That loop stays interruptible every kCheckStretch rows, in the same way check_each is. Columns stay 4 + law.columns. The value array keeps its scalar-or-array shape rule through batch.scalar(), and the Jacobian is still shape by columns. The order of reading the law needs care: read_light_curve fills law.law and law.read(slots[5]) runs after it. I should confirm the radius factor and the column mapping come from the same law state.

The edge cases carry over. At u == 0, meaning u0 = 0 at t = t0, the old code set the t0, u0 and tE derivatives to 0 by symmetry. The engine has to keep that limit instead of dividing by zero. A mix of scalar and array parameters must broadcast exactly as in light_curve. An element with tE ≤ 0 or a non-finite t0 must fail with the indexed message. A fully scalar call must still return a scalar A.

Tests should pin several things down. A batch call's A and J should equal, event by event, separate calls with scalar t0, u0 and tE. Shapes should broadcast across all five arguments, and the non-broadcasting error should name the offending argument and those before it. Per-element validation messages for t0, u0 and tE should match light_curve's. The u = 0 row should come out zero in its first three columns. The rho column and limb columns should agree with finite differences, which checks the radius_factor rescale and map_row.